The fixed-size CEString misbehaves in three cases. Appending a string to itself does not produce a clean doubled value. Copying from a source that fills the whole buffer with no terminator can read past the end. Clearing leaves old bytes in the buffer. Each case should give a well-defined, bounded result.

CEString keeps its text in a fixed buffer of `CEString::capacity` bytes. The existing test for cutting names on UTF-8 character boundaries, where two-byte characters end at a length of 252, shows that writes are already clamped. Three paths still need a look. In `operator+=`, the source's length is probably measured while the destination is being written, so `twice += twice` can keep reading the growing result. Construction and assignment from a long C string probably fill the buffer completely and leave no terminator. A later copy that relies on strlen or null-termination could then run past the buffer. `clear()` probably only resets the length or the first byte and leaves stale characters in place.

My plan is to snapshot the source length, and the source bytes too if they alias, before appending. Copies should be bounded by capacity, not by a terminator. `clear()` should zero the whole buffer. The test needs to pin down three things. "ab" appended to itself gives "abab". A 300-char input assigned into an existing object gives length 256 from both `length()` and `toString()`. After `clear()`, every `charAt(i)` is '\0'.